The helper that strips leading and trailing control characters and spaces is copied into several source files under different names (TrimControls, Trim, and an xgtext::Trim pulled in with using-declarations). We want one shared definition so every caller trims strings the same way and fixes land in a single place.

This file has its own TrimControls in an anonymous namespace. It skips bytes whose unsigned value is 32 or less from both ends and returns the substring between them. Another file has an identical copy under the same name. A third has the same body called Trim. Several more files bring in xgtext::Trim with a using-declaration. Having this many copies invites drift. Rather than pick one file's copy and have the others include it, I'll put a single TrimControls in a shared services/TextFunc.h and delete the local copies here and in the sibling file.

Each file then needs to include that header, and the call sites that used Trim or xgtext::Trim need renaming. Whether xgtext::Trim behaves exactly like the local copies still needs a look, because switching those callers could change results. A test should pin down several cases: an empty string, a string made only of spaces and control characters, embedded whitespace that is kept, and bytes above 127 that are not stripped.